The nypack command does not behave as the README describes. "nypack FOLDER FILE" should create FILE when it does not exist yet, holding only the package, and both package readers should read it. When FILE cannot be created, nypack should say so and fail.

"nypack --list" on a file whose package is damaged should not quietly report an empty package. It should fail and report the file, the offset and what is wrong. A file that simply has no package should be reported as such. Users need to tell a broken package apart from a missing one.

The existing tests in this suite call NyPackWrite directly. BadNamesAndDamagedFilesChangeNothing already checks that a bad source or a bad target throws and leaves the target alone. What nobody checks is the command itself: its exit code and what it prints. The two complaints here are about the command line, so the new tests have to run the built nypack program. I'll wrap it in "bash -c 'exec \"$0\" \"$@\" 2>&1'" so that standard output and standard error come back as one string through RunProgram. Capturing in-process would miss the exit code and whatever the tool's own main prints.

For the first complaint, I'll pack Src into a path under Dir that does not exist yet. The command should exit 0 and print nothing. To prove the result is a real package rather than just some file, I'll read it two ways. The first is the Python package_tool.py "tree" command, whose first line must be "F /A.xml 4" followed by the MD5 of "<a/>". The second is nypack's own "--list FILE sub", which must print "<inner>\r\nz\n". Together these cover "both readers read it". The failure side is a target inside a folder that does not exist. That should give exit code 1 and a message containing "Cannot create file" followed by the path, not a crash or a silent success.

The second complaint is the bigger one. Today a package the reader cannot make sense of probably ends up treated as no package at all, so listing succeeds with nothing in it. The wanted behaviour is exit code 1, output that starts with "nypack: ", and a message that contains the file name followed by either "is damaged: …" with the offset and the fault, or "carries no package". The detailed damage wording is shared with the package reader's own tests, which state it exactly. Here I only need a few representative kinds, and each expected message is copied from what those tests pin down.

The cases I'll build from a good package: a trailer whose start offset equals its own offset, meaning a chain pointing at itself. A start offset of 0xFFFFFFF0, past the end. An archive whose first entry claims 9999 bytes while "A.xml" holds 4; this one is built from NyPackArchive output wrapped in an archive block with AppendedBlockBytes and CompressString, so the test needs the nyZipFiles header. A real program, /bin/true with a package written onto it, cut short by four bytes. The same good package cut by four bytes. Finally, 5000 plain bytes.

The two "cut short" cases are the subtle edge. Cutting the trailer off a bare package leaves nothing that says a package was ever there, so "carries no package" is the honest answer. Behind a real executable, the reader can tell where the program image ends. Bytes that follow that image but do not end in a trailer are damage, reported with their count and the image's offset. The message should say "the file was cut short".

Last, listing the intact Exe afterwards must still succeed and print "A.xml\r\nb.txt\r\n<empty>\r\n<sub>\r\nČaj.txt\n". That way the stricter reading breaks nothing that worked. For each damaged case, every failure message includes the case name, and the one for the message text also includes the output, so a mismatch shows exactly which kind of damage was reported wrongly.